The test helper that starts the engine binary for integration tests is named EngineProcess. The name is to become EngineProgram, in line with how its own comments speak of "the program". Behaviour must stay exactly the same, and every test that constructs or holds one has to keep compiling and passing under the new name.

The helper in mnemix::testing spawns the engine with posix_spawn and passes it a filtered environment. The header comment says MNEMIX_ and LOOMWRIGHT_ variables of the test's environment are not passed on. wait_ready polls /health and reports when "the program exited or never answered". terminate sends SIGTERM and waits for the child. The destructor sends SIGKILL and reaps the child if pid_ is still positive. The class name EngineProcess does not match the wording its own comments use, so I am renaming it to EngineProgram. This is a pure rename. The constructor signature, the default for extra_env, the deleted copy constructor and copy assignment, and every method body stay as they are.

A rename like this has to be complete. The header declaration, the out-of-line definitions of the constructor, destructor, wait_ready and terminate, and every user have to move together, or the build breaks. The users include the headless test that builds a second engine holding the data directory, and the workspace end-to-end fixture, both its make_unique call and its unique_ptr member. I still need to search the rest of the project for other references, such as other tests or docs. No new test is needed. The existing suites should build and pass unchanged.